When the fixed layer checks a member's target of work days against what that member's row allows, it ignores prohibited patterns. A member who can only work 日 and is barred from 日日日日 can never reach 25 of 31 days, yet such a target goes unflagged and unadjusted. The target should be named once as a conflict and held to what the row can give, counting last month's tail and the row's own reserved cells.

Today RowLimits works out how many days member m's row allows. It takes the fixed cells, shift exclusions, required followers, the run cap and the weekly cap into account. Its comment says patterns and intervals are left out. So a target that only a prohibited pattern makes out of reach passes as reachable. With 日日日日 forbidden and only 日 open, the honest ceiling over 31 days is 24, because every fourth day has to be a rest.

I want the walk to refuse an open-day shift that would complete a prohibited pattern ending on that day. Doing this per walk with a bounded window of history keeps it cheap. I skip patterns longer than the window, which can only overestimate, so the count still never falls below what a lawful roster gives. The history is seeded from the past days with fixedValue, so last month's 日日日 forces day 1 to rest and drops the ceiling to 23. A fixed cell that itself completes a pattern is the layer's own break. The walk should keep going from it rather than get stuck, which is why reserved 日 on days 1–4 still gives 24. Intervals stay out. The comment needs updating.

The test should pin down four things. A target of 25 yields exactly one 休 over-target line and is held to 24. A target of 24 yields nothing. The 日日日 past yields 23 with its line. A reserved 日日日日 yields only the 禁止パターン line and 24.